Testing the POP3 line handling means pushing bytes through a socket pair and polling it until it runs dry. That is slow and makes it hard to control how the input is split into pieces. We want the POP3 exchange to take bytes straight from memory, in any pieces, and behave exactly as it does on a live stream.

Today pop3_poll does two jobs. It receives into a local buffer through mail_stream_recv, returning 0 on -2 and -1 on end or error. Then it walks the block one byte at a time, splitting lines and handing them on, with a single clock reading for the whole block. The harness can only reach that walk by writing to pair[1] and polling pair[0] with a zero timeout, so it needs a real socket and its own poll loop. I will split the walk out into pop3_feed(Connection&, const char*, size_t). pop3_poll keeps the receive and the -2/-1 returns, then returns whatever pop3_feed returns. The loop index becomes size_t to match the new length parameter.

The harness then calls pop3_feed directly, and its poll.h include and the socket write go away. The header should say what pop3_feed promises: it returns 1 once a line answers QUIT and leaves the rest unread, otherwise 0, and it drops bytes of the old stream after an STLS answer. This split changes no behaviour. A test should feed the same transcript in arbitrary chunk sizes, including splits inside a line and inside a CRLF, and check that the dispatched lines are identical. It should also check that lineLength stays within kLineSize.